The Linux performance source rebuilds the processor block about ten times a second, and for every CPU it formats the instance name with printf-style formatting. That is heavier than needed on a hot path. CPU instance names should be produced cheaply, and they must read exactly as before.

In build_processor_block, each CPU index becomes its instance name through snprintf("%zu") into a 12-byte buffer. The length comes back as an int and is cast for the string_view handed to add_instance. Going through printf's format parsing and locale machinery just to write a decimal size_t is wasted work. std::to_chars writes the same plain decimal digits with no format string and returns the end pointer, so the length falls out directly.

Once <charconv> comes in, <cstdio> probably is not needed here anymore, though other uses in the file still need a look before I drop it. to_chars does not null-terminate, which is fine because the name goes in as a string_view. I will grow the buffer to 24 bytes so that even the largest 64-bit size_t fits and the result is never errc::value_too_large. A test should check that the instance names still read "0", "1", … through multi-digit indices, the same as the snprintf output.